The CSD password field in the setup wizard and the one on the company form each build their own show/hide-password toggle, with identical code copied between them. The two should share one implementation, so that the toggle behaves the same everywhere and a later fix only needs to be made once.

In TWizardFrm::creaPaginaEmpresa, EdCSDPass gets a trailing QAction. The action uses the SP_FileDialogContentsView icon, is named "VerPassword", is checkable, and its toggled signal is connected to a lambda that captures `this` and switches EdCSDPass between Normal and Password echo mode. TEmpresaFrm::creaCSD repeats those same six lines. I want a single free helper that takes the QLineEdit. It goes next to instalaFiltroCorreo, which already serves as the place for small field helpers, and it is declared in the same header.

The helper cannot rely on the form's `this`. It gets the icon through campo->style(), uses campo as the connection context, and captures only campo in the lambda, so the connection goes away with the field. It returns early on a null pointer, as instalaFiltroCorreo does. The source file then needs QAction and QStyle included. The wizard keeps its installEventFilter call separate, because that call has nothing to do with the toggle. A test should find the action by the "VerPassword" object name, toggle it, and check that the echo mode flips both ways on each form.